When a link in a HyperlinkLabel is clicked, the default launcher passes any link target on to be opened, including local paths, file URLs and other non-web schemes. Only real web addresses should be opened. Anything else should be refused before any program is started, and the launcher should report that refusal to the caller.

The label's default launcher takes whatever address the markup gives it and probably passes it straight to the system's opener. That is fine for web links. But a label built from "[x](/bin/true)" can end up starting a local program, and so can a file:// URL. Odd strings such as "javascript:alert(1)" or "$(true)" are also forwarded, and there is no telling what the opener does with them. The launcher already returns a bool, so a refusal can be reported as false. I want to accept only addresses whose scheme is http or https, compared case-insensitively. I prefer an allowlist to a list of banned schemes, because a ban list will always miss some scheme. The check has to run before anything is launched. Bare paths, relative targets and empty strings are rejected because they have no web scheme.

The test builds a label whose link points at /bin/true and calls its launcher directly with a bare path, a file URL, a javascript: address and a shell-substitution string, expecting false for each. /bin/true does nothing, so even if the check fails the test stays harmless. The message names the address that got through. I still need to check whether click handling relies on the launcher's return value.